The recording index and the log database each carry their own copy of the same open-the-database steps: check the data folder, point at the file, open this thread's connection, and on failure log and reset. That duplication should go. Both stores should keep their current open-or-refuse behaviour, and the logic should live in one place that any later database-backed store can reuse.

CRecordIndexDb::Open currently checks that dataFolder is non-empty and exists, sets the pool's file to StoryageInfo.db inside it, and opens the calling thread's connection. On failure it logs, closes that connection and clears the file. CLogStore::Open does the same steps for ProcessInfo.db under a different log prefix. Because the sequence lives on the pool's own state, I am moving it into SqlConnectionPool as an Open that takes the folder, the file name and an owner label for the warnings. Each store then reduces to one call plus its own follow-up: CreateTable for the three record kinds here, StartPurger there. QDir is no longer used in this file, so its include goes.

The missing-folder warning becomes generic ("nothing is kept"), so the store-specific wording goes away. The owner label still tells the two apart. Failure must still leave the pool with an empty file and no open connection, so later statements open nothing. A test should check that Open returns false for an empty or missing folder, and that a good folder creates the tables as before.